The end-to-end test harness checks some things in two ways: message boxes expose their icon under two fields, and waits pass a timeout argument that is probably just the default. The program tests still depend on these duplicates. I want the tests moved onto one form of each check, with the same coverage, so the harness can lose the duplicates without breaking any test.

The message-box helper in the program test fixture compares both `box.hasIcon` and `box.errorIcon` against the same `errorIcon` flag, so the two fields always have to agree. Another fixture checks only `errorIcon`, but I keep `hasIcon` here and drop the `errorIcon` check. The help test, like the interrupt and file tests, passes `e2e::kWait` to `e2e::WaitFor`. That is probably the default timeout, so I drop the argument there as well. I still need to confirm that `WaitFor`'s default really is `kWait`, or the timing changes without anyone noticing.

In the hex-box test, Enter goes through `app.Key` and the result is checked with `app.MessageBoxes().empty()`. If those helpers go too, the test has to do the same work directly. I post `WM_KEYDOWN` with `VK_RETURN` to the handle from `app.Item(IDC_IO_ADDR)`, using a repeat count of 1 in lParam. Then I look for dialogs that carry the program's notice title by calling `app.Dialogs(title, false)`. What the `false` argument controls is worth checking, since it decides which windows count. Because posting is asynchronous, the existing `app.Settle()` after `IDOK` must still come before the check. The test should still pin down three things: Enter from the address box does nothing, the bare `IDOK` command opens no notice box, and the program keeps running.